Asking the driver a question from a screen still needs a 250 ms timer and an elapsed-milliseconds counter passed along. Yet a question already carries its own limit and ends by itself. Worse, the "wait for any line after a write" helpers take whatever line comes next as the answer to the write, so a stray line is read as a reply. I want asking and waiting to depend only on how the question itself ended. An answer should count only when it truly belongs to the question. The model query ("VER" asked twice) should need no timer from its caller.

The question form of `WaitForReply` already waits on `question->Waiting()` and does nothing with the timer except switch it on and off and zero `elapsedMs`. The write form is different. It waits until `mdlGeneral->ReplyReceived()` holds or `elapsedMs` reaches `kReplyLimitMs`, and `WaitTicksOrReply` does the same counted in ticks. Both rest on `replyReceived_`, a flag cleared in `SendWrite` and set for any line. That is where a stray line gets mistaken for the driver's answer. `WaitForLineInStep` only wraps `BringInStep`.

I will drop the flag and everything that reads it, rather than patch the flag to be more careful. The ticket already says whether it was answered, left unanswered, taken, or unknown. The model is gaining a mark for a frame that held more or fewer answers than lines, so that doubt is decided where the frame is read, not guessed from a single flag. `AskAndWait` then becomes `SendQuestion`, then `WaitForAnswer`, then `KeepAnswer` only when answered. `WaitForAnswer` still withdraws a question left waiting when the loop ends for another reason, such as the program ending or the line being lost. `QueryDriverModel` loses its timer parameters but keeps its `LineLosses` capture and its `ECommError` handling. Its callers, and anything still calling the removed helpers, need a look. They probably move to tickets with `WaitForAnswer` or `WaitTicksOrAnswer`, and timers kept only for these waits may become unused.

There are a few edge cases. A blank line now also goes out as a plain write with an unanswered outcome, so `AskAndWait` on it returns false. An unanswered question must not touch `LastReply`. Tests should pin these down: true with the answer in `LastReply`; false for the limit, a silent axis or a frame in doubt; a stray line never satisfying a question; and `QueryDriverModel` giving NoAnswer or SendFailed as before.